The codice-fiscale refinement in `affinaCf` is one long function: the parallel pass that re-reads each pending row's next key and the step that re-sorts runs of still-equal rows are inlined together with nested per-block loops and repeated field-position lookups. This makes the sort by codice fiscale hard to read, test and change. I want the two phases separated and the per-block iteration simpler. Sorting results, error propagation from the file scan, and ascending/descending key handling must stay as they are, including how the pass count is bounded.

Today `affinaCf` first marks in `inizio` where the top 32 bits of consecutive `coppie` differ. Then, for each level starting at 1, it gathers the pending rows with `sospese`, runs `parallelo` over the archive, and inside each block walks the block indices from `primo` to `ultimoBlocco`. For each index it walks `s.inizioBlocco[b]` up to `s.inizioBlocco[b + 1]`, skips rows whose record number falls outside the block, and overwrites the pair with the next `chiaveCf` key (complemented when descending) in the high half. After the scan it sorts each run of two or more rows and recomputes `inizio` inside those runs. All of this is inline, and `posizione(Campo::codicefiscale).inizio` is looked up again for every row.

The reading phase becomes its own function, `rileggiCf`, which takes the archive, the pairs, the `Sospese`, the level, the order, the control and the part count, and returns an `EsitoVuoto`. The re-sort becomes `ordinaDentro`, which takes `coppie` and `inizio`. The loop in `affinaCf` then reduces to computing the pending rows, returning early if the read fails, and refining the runs. I keep the `if (!letti) return letti.errore();` conversion inside `rileggiCf`, so callers only see an `EsitoVuoto`.

Inside the block callback, the nested loop over `b` can be a single range from `s.inizioBlocco[primo]` to `s.inizioBlocco[ultimo + 1]`. This holds only if `inizioBlocco` is a non-decreasing prefix table, where entry `b + 1` is where entry `b`'s range ends. The nested version relies on the same property, so flattening it changes nothing for valid input. I still need to check that `sospese` builds the table that way. The clamp to `s.inizioBlocco.size() - 2` stays, which keeps `ultimo + 1` in bounds. The range check on `n` against `blocco.primo()` and `fine` also stays, because a block of the scan need not line up with a `kRecordPerBlocco` boundary. I hoist the codice fiscale offset and `kRecordPerBlocco` into locals once per call.

There is one point I must not let slip through unnoticed. In my working version, the level loop in `affinaCf` has the literal bound `2` where the current code uses `kLivelliCf`. Unless `kLivelliCf` is 2, this stops refinement after the second four bytes. Rows that still tie there would then stay in record order rather than codice-fiscale order. Before finishing, I need to compare it with `kLivelliCf` and restore the constant if they differ, because the task is only about structure.

In `ordinaDentro`, the scan `while (!inizio[a])` depends on `inizio` having a sentinel `true` at index `coppie.size()`. I need to confirm how `inizio` is sized and initialised at the top of `affinaCf`. The early `break` when `s.posizioni` is empty stays where it is. Separately, `esito` in `ordina` loses its `const`, probably so it can be moved out or reassigned later in that function. I need to look at the rest of `ordina` to make sure that edit is actually used, rather than leaving a pointless change.

Tests should sort by codice fiscale, ascending and descending, on data where many rows share the first four bytes and some share the first eight or more. That checks every refinement level and the complemented key. The data should span several `kRecordPerBlocco` blocks, with scan parts that do not align to block boundaries, to exercise the range check and the clamp. A test should also confirm that an error raised during the scan reaches the caller of `ordina` unchanged.